On the score sheet, the "view wrong answers" button does nothing useful. For exams 1 to 3 it hides the sheet and brings it straight back. Candidates need to open the wrong-answer review from there and return to the same graded sheet through its "&Score Report" button. Leaving the sheet for the main menu should also close that review.

Today ScoreSheet::viewWrongAnswers hides the sheet and shows it again, because the review window did not exist yet. Now that it does, I'll look at program().run().examCode. For codes 1 to 3 I fetch the review through program().window and show it. The review may refuse to open, and it explains why when it does. So I check isVisible() afterwards. If the review is up I return, leaving the sheet hidden. If not, or for any other exam code, the sheet shows again unchanged. This is the same check MainWindow::startReview now uses, so I'm not adding a separate failure path.

leaveToMainWindow has to discard the review along with the sheet and the ExhibitViewer, otherwise a stale review lingers after going back to the menu. The test should click CmdAnswers several times. Each time it should confirm the sheet is hidden, call returnToScoreReport, and collect discarded windows. At the end the same sheet instance should be visible with the same score. After Exit, no WrongAnswerReview should still exist.